When a player stands pat on a made pair, two pair or three of a kind, the hold line drops the cards kept beside it, so it reads "two pair" instead of "two pair with a kicker". Five-card holds should name their kickers the way smaller holds do. Straights and flushes should still read as the made hand alone.

singlesOf returns 0 straight away whenever holds.cards equals HandSize, before it looks at the kind. For a pair that means a five-card hold reports no singles, although the switch would give holds.cards - 2. Two pair and three of a kind lose their extra cards the same way. The early return was only ever needed for the default branch, where all five cards to a straight or flush are the made hand itself and none are kept beside it.

So I'll drop the early return and move the HandSize check into the default case. Now the default branch returns 0 for five cards and otherwise holds.cards. Pair, ThreeOfAKind and the other counted kinds fall through to their subtraction. LoneCard, DrawFive and FullHouse still return 0. A data-driven test should pin several cases. A stood-pat pair reads "a pair with three kickers", and three of a kind reads "with two kickers". Two pair reads "with a kicker" when stood pat and plain "two pair" when four cards are kept. A made flush and a made straight stay bare.